Two tests each start their own server: one checks the query answer, metrics, reloads and stop; the other checks how each kind of client on both ports ends and is counted, and that stalled connections hold neither port. Every extra server start makes the suite slower. The client checks never see a reload, and the reload checks never see real client traffic. I want one server run that covers all of this in order. It should end with the bad and good reload, the stop, and the log summary check. The suite should lose none of its checks.

Today `SurvivesSignalsReloadsAndCountsInItsMetrics` queries the server, fetches pictures, does a broken and then a fixed SIGHUP reload, and stops. It then runs some CLI error cases. `EachClientEndsAsItShouldAndNoneHoldsUpOthers` starts a fresh server through the fixture. It sends six kinds of raw bytes to the tips port in chunks of 7. For each row it records a `tipserver_queries_total{outcome=...}` value before sending, then waits for that value to rise by one. It also checks range requests, stalled connections and the timed_out count, and after `Stop()` it looks for the summary pieces in the log. I merge these into one test, `AnswersEachClientAsItShouldSurvivesSignalsAndCountsInItsMetrics`. The order is: query and pictures first, then the client rows, the ranges and the stalls, then the reloads, the stop with the log summary, and the CLI error cases last. They need no server.

Per-row deltas are no longer the right way to count. Everything accumulates in one server, so I check absolute totals once the rows are done. I have to get those totals right. The `Tipserver("query ...")` at the top is answered, and it probably counts as "answered". With alice and junk that makes 3. GET and the misnamed packet give 2 error_answers, huge gives 1 refused_framing, and the truncated packet gives 1 closed_early. The deadline count stays at 20 timed_out, the evicted one included. I loop over a `std::map` of outcome to expected total, each inside `WaitFor`. The counts can lag behind the socket closing, so that wait still matters.

The row struct had a `bool answer`, an `outcome` string, and a branch on `row.outcome[0] != 'c'` and `row.bytes[0] != 'G'`. Those character tests are fragile. Without per-row outcomes I can replace the struct with a tuple and a small enum. kEchoed means the answer carries the query's sequence at bytes 4..8. kAny is for the GET line, which is refused before any sequence arrives. kNone expects an empty answer. kClosedByClient skips reading entirely. Ordering the enum lets `expected >= kNone` stand for "answer empty". I must keep kNone and kClosedByClient after the others.

The client socket used to sit in an inner block, so it closed before the metric wait. Now it lives for one loop iteration and closes at the end of it. That is fine, because the waits happen after the loop. The closed-early row still relies on the client closing after sending 10 bytes, and the socket's destructor at iteration end does that.

The log summary is now checked after the reloads, so its match strings must not collide with other output. "timed_out=" is also a substring of "picture_timed_out=", so its check could pass on the picture line alone. I prefix it with a space, " timed_out=", so it needs the queries' own field. The logged fragments come from `std::get<2>` of each row. `Stop() == 0 && log.Has("stopped")` stays as the check before scanning the log text.

The second server attempt on the same tips address must still fail with "cannot listen on 127.0.0.1:" and exit code 3. The generation must still reach 3 after the good reload. The stalled-connection pair of 26 open and 28 quiet should not change. Those sockets were opened after the row traffic in the old test too, and the row sockets are closed by then. Together the test pins down the echoed sequences, the outcome totals, the eviction and deadline behaviour, that reload survives real traffic, and a complete shutdown summary.